F1 word completion carries on from its earlier run even after the user has done something else in between. Clicking elsewhere, selecting text by hand, pasting from the tool bar or undoing from the menu does not end the run. The next F1 then cycles to the following candidate at the old place, and it can overwrite a selection the user made themselves. After any such action, F1 should begin a fresh completion from the word before the caret. It should also never replace a selection that the completion did not make. ESC should still end the run and leave its rest selected for a new run.

Today completionKey decides between starting and continuing a run purely on Completion.Active. If it is false, it takes the text from the line start up to SCI_GETSELECTIONSTART and calls startCompletion. Otherwise it calls nextCompletion. Active is cleared only in RichEdit1KeyDown, when some key other than F1 arrives. That handler also collapses the selection to its end unless the key is Backspace or Escape. Anything that is not a key, such as a mouse click, a drag, a tool-bar paste or EditUndo, leaves Active true. The next F1 then inserts the next candidate over whatever is selected now, which may be text the user chose.

The obvious fix would be to clear Active from the editor's selection-changed or cursor signals. That does not work, because the control reports caret moves late, when it next paints. A step's own selection of the rest and a real click both show up as the same kind of late notification, so I can't tell them apart. Instead I'll record a snapshot after every step: selection start, selection end and an edit counter. On the next F1 I compare the editor against that snapshot. The run goes on only if nothing differs. I'll put this in a CompletionMark, with TMainForm::completionMark() reading SCI_GETSELECTIONSTART, SCI_GETSELECTIONEND and EditCount. Completion.Left is set at the end of completionKey.

Position alone misses a paste or an undo that puts the caret or selection back where it was. So EditCount is a std::uint64_t counted in the existing SCN_MODIFIED handler. I'll count the SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE announcements rather than the insert/delete reports, because the announcements arrive at once while the reports may come later. The completion's own edits bump the count too. That is fine, since Left is taken after the step.

The decision goes in a pure function, completionTurn, so it can be unit-tested. It returns Next when the mark equals Left and the run is active. It returns Refuse when the mark is not the completion's own and has a non-empty selection. In that case completionKey clears Active and beeps rather than overwrite. Everything else returns Start. One edge case is ESC: it ends the run but leaves the rest selected, matching Left, so a new F1 should Start and replace that rest. Another is a fresh state: its default Left should make an empty selection count as the completion's own, so a removal's empty selection still starts a run. A selection there should be refused. RichEdit1KeyDown also has to change. It should collapse the selection only when leftByCompletion holds, so that a user's own selection is not disturbed by the next key.

The unit test should pin down completionTurn over these cases. An untouched mark gives Next. A click elsewhere or on the rest's start gives Start. A hand selection gives Refuse, and so does the same range after another edit. A paste gives Start. After ESC the rest still selected gives Start, while a hand selection after the run gives Refuse, and typing after the run gives Start.

The form test should run on the real widget. Each case does F1 after "G" on line 2 to get G00, then the action, then a second F1, and checks the whole text and the selection. The actions are: a click at the end of line 3, which completes M03. A drag over X10., which must stay untouched and selected. A drag plus Delete. Right arrow then a drag over 30. A clipboard paste through SpeedButton[6] after EditMenuClick. EditUndo. ESC followed by F1, which should land on G01.